Renaming a field to a name longer than the header's ten characters goes through today, and the name is quietly cut down to its first ten. The user gets a different name than the one asked for, with no warning. Such a rename should be refused with a clear message, and the field should keep its old name.

At present upperName trims spaces, upper-cases the name and cuts it to ten characters. Both lookup and lx_field_set_name use it. For lookup the cut is right, because the header keeps only ten characters, so a longer name should still find its field by the first ten. For a rename it is wrong. A twelve-character name comes out as ten characters, field_name_fault never sees the full length, and the shorter name is written without any sign it was changed. I will split the trim and upper-case step into trimmedUpper and keep the cut in upperName for lookup only. lx_field_set_name will take the name whole. The length check goes into field_name_fault, which rejects names over kFieldNameMax with "A field name has at most 10 characters". I put the constant in the header next to that function so every caller sees the same limit.

I will not just drop the cut from upperName. The lookup still needs to match a long name by its first ten characters. Trailing and leading spaces should still be trimmed before the length is counted. The check that makes a rename to the current name a no-op now compares the full name, so an over-long name can no longer look equal to the current one. The test adds "abcdefghijkl" to the names that are refused, and it should also confirm that the header keeps its old name afterwards.